The archive class can only read packages. Nothing in the program can write one, so every archive the tests use is put together in memory by a test-only helper. I want the archive class to build a new package on disk one member at a time, with per-member flags, and to save it, or finish it when closed. The result must be an archive that the reader opens member for member. Names the reader would refuse must be refused while writing. A failed save must never damage an archive that already sits at that path, because losing a player's data file is far worse than failing to write a new one.

Today cPackage opens an existing archive and answers Contains, EntryNames and OpenEntry, and Close releases it. The tests get their archives from PackageWriter, which hands back the archive's bytes through Build. OpenBytes then feeds those bytes to the reader. Neither side writes a file. The version test also relies on a writer option that stamps any header version it is given.

I am giving cPackage a writing mode: Create with a path and an optional fixed time stamp, AddEntry with a name, data, size and flags, Save, and IsWriting. I want the test helper to produce its archive through a file as well. So the tests read their archives back through a small Written helper that saves into a temporary folder and returns the bytes, not through Build. For the version limit, I no longer ask the writer for an impossible version. I take a normal archive, overwrite the version word at offset 4 and restamp the check byte with UpdateCheckByte. The test for a damaged check byte still bumps byte 31 of a good archive.

The write must be all or nothing. I write into a temporary file beside the target, named from the archive's name with a leading dot and a trailing suffix (".sounds.pkg." for sounds.pkg), and rename it into place only when the archive is whole. That way nothing exists at the path until Save succeeds, and afterwards only the archive is left in the folder. If the rename fails, or the temporary file has vanished before the save, Save returns false and logs exactly one error, and the old archive keeps its bytes and its members. Create in a folder that does not exist fails at once, logs one error and leaves the object not writing. Writing in place would be simpler, but a crash or a full disk partway through would corrupt the existing file.

The format follows what the reader checks. Members are kept with their flags, which covers stored, compressed, empty in both storages, and locked. A locked member is listed but opens to null. The directory is sorted, padded to a multiple of 8 and enciphered. It sits at the end, so directoryOffset plus directorySize equals the file size. The header carries the entry count and a time stamp, either the current time or the one given to Create. The name check has to be the reader's own, applied in AddEntry and in the test writer alike. It treats a name that differs only in case or slash direction as a duplicate. It refuses an empty name, a leading slash and any ".." component, and it limits names to 1023 characters. Dots inside a name stay allowed, and a refused name leaves the archive as it was.

There are two lifecycle edge cases. Calling Open on the very path being written, even in different case, has to succeed and leave the writer going rather than discard the pending members. Close has to finish a new archive just as Save does.

The tests should pin all of this down. Every member of a mixed set, including Cyrillic and CJK names, is listed in sorted order, and every unlocked one reads back byte for byte. The header fields are checked, the time stamp falls between the times taken before and after, and nothing exists at the path before the save. The fixed time stamp survives a Close. Both ways of spoiling a save leave the old archive intact with one logged error. A table of names runs against both writers, with the saved archive listing only the accepted ones.